Every caller builds the return form model directly from its session context. That leaves each caller to wire the form up on its own. I want a single agreed way to get a fully set-up return form from that context, used the same way by tests and tools, so no caller ends up with a form that is only partly wired.

Right now the taxpayer-list test builds FrmQZNModel in place with brace initialisation. It passes the world's database, the scripted messages, the utilities, "2006", "0QZN", "jefe" and two nullptrs, then calls pLlenaContribuyentes and checks the CmbRuc items. The fixtures, the other tests and the command-line tool build the form the same way, some with more trailing context fields than others. Any setup that should always come with a new form has no single home. The validation tests also assign form.fullCheck directly, which exposes the hook. So I am moving construction behind one factory in its own header and turning the hook into a setter, setFullCheck.

In this file the only edits are to include the header and initialise the form from the factory with the same arguments. The CmbRuc expectation must stay exactly as it is, because it is the check that the factory-built form still fills its lists the same way. One thing to confirm is that returning the model by value stays cheap and keeps its address, either through guaranteed elision or a proper move. Fixtures bind references such as controls() and boxes() right after construction, so this matters. The shorter contexts that pass only three fields must still default the rest correctly.